Scripts that drive 3D game items and quads currently do nothing. Calls to SetQuadImage, RenderItemToQuad and the GameItem3D_* family (setting or applying rotations about an axis or X/Y/Z, setting or reading model position, reading scale, setting a uniform scale or a scale vector) are registered as no-op stubs. The setters silently ignore their arguments, and the getters return a zero vector. Any scene that animates or positions 3D models, or renders an item onto a quad, therefore looks broken. These script functions should perform their real effects so that such scenes behave as intended.

Today the kFunctions table maps each script-visible name to a handler. Every 3D-related entry in the "3D items, quads and cell grids" group points at a Neutral template. SetQuadImage and RenderItemToQuad use Neutral<kFalse>, so they report failure without doing anything. The GameItem3D setters and rotators use Neutral<kNone>. GameItem3D_GetModelPosition and GameItem3D_GetScale use Neutral<kZeroVector>, so scripts reading them always get zeros back. The engine accepts these calls and does nothing with them. That is why any level relying on rotating, moving or scaling a 3D model, or rendering an item into a quad, appears frozen or misplaced.

The table already has other ways to route a name. Member<&TGame::...> is used for things like Hint_SetFxCount, and Bind<&Function> targets free functions. I want these operations to live in the 3D scene module rather than on TGame, so I pick Bind. TGame should not grow fifteen more methods about model transforms. The implementations belong with the scene code, so I expect them in a header under game/scene3d, probably named Scene3DFunctions.h, alongside the existing includes. Keeping each script name identical to its C++ function name makes the mapping easy to audit.

Each free function has to have a signature that Bind can adapt to the Lua call convention. I still need to check exactly which argument and return types Bind's marshalling supports. Some cases need particular care. The Rotate* variants should apply a delta on top of the current rotation, while the SetRotation* variants assign an absolute angle. SetRotationAxis and RotateAxis take an axis vector plus an angle, so that axis probably needs normalising. A zero vector there needs a defined outcome rather than producing NaNs. SetScale takes a single uniform factor, and SetScaleVector takes per-axis values.

The getters need to return something sensible when the named item does not exist or is not a 3D item. Returning the same zero vector the stub returned keeps scripts that never expected real data from breaking. SetQuadImage and RenderItemToQuad currently return false. The real versions should return true on success and keep false for a missing quad or item, so existing script checks remain meaningful.

Beyond the table, the new header and its implementation file need to exist and be added to the build. The scene's item objects must expose whatever rotation, position and scale state these functions read and write. I should confirm that the 3D item type actually stores Euler angles or an axis-angle form compatible with both SetRotationX-style calls and axis calls. If it keeps a single orientation, the per-axis setters will need a clear convention for which components they replace.

Tests should pin down several behaviours. Setting a position and reading it back returns the same vector. SetScale followed by GetScale yields a uniform vector, and SetScaleVector round-trips per component. Repeated RotateX calls accumulate while SetRotationX overwrites. Unknown item names fall back to the zero vector or false without crashing. Finally, a test should check that every name in this group resolves to a non-neutral handler, so the stubs do not creep back in.